The T-SQL to SQLite translator handles several common constructs wrongly or not at all. TOP on UPDATE and DELETE is ignored, so every matching row is touched. OFFSET … FETCH paging is not supported. INTERSECT and EXCEPT are missing from compound queries. TOP n PERCENT never limits anything. TRY_CAST-style tolerant conversions are unsupported. Money arithmetic is neither rounded nor range-checked. A CASE whose results are all NULL is accepted even though SQL Server rejects it. Translated scripts should behave as they do on SQL Server, including its error numbers for invalid combinations.

Today emitQuery works out a core's TOP before the core is emitted. It renders the TOP expression into a string and passes it into emitCore, which is why emitCore takes a limit parameter, and TOP PERCENT is skipped entirely. Compound queries only know UNION and UNION ALL. For UPDATE and DELETE, the WHERE clause is written inline and the statement's top is never read.

I want emitCore to stop caring about limits. topLimit will compute the LIMIT text after the core is written, from the core's own SQL. That matters for PERCENT, which has to count the rows the same core produces, so it needs that SQL. It also lets a compound arm be wrapped as "SELECT * FROM (… LIMIT n)". emitOffsetFetch maps OFFSET n [FETCH m] to LIMIT m OFFSET n, using -1 when there is no FETCH. Any core that also has a TOP raises error 10741. Because SQLite reads compound operators left to right, a run of INTERSECTs that follows another operator goes inside its own derived table.

On the DML side, emitRowLimit and emitLimitedWhere will apply TOP. The direct form probably restricts the rows through a rowid subquery against the named table, and the FROM forms append the limit inside their existing rowid subselect. For expressions, I will add emitMoneyChecked, which wraps non-modulo money arithmetic in tsql_money. I will add a tolerant flag on emitCast that picks the tsql_try_* functions, and split out emitTextCast. emitRewrittenFunction is declared here too; I still need to check what it should cover. CASE with all-NULL results throws 8133.

Tests should pin down a number of cases:
- TOP in one arm of a UNION.
- TOP PERCENT.
- "a UNION b INTERSECT c" nesting, including runs of INTERSECT at the start versus mid-query.
- OFFSET with and without FETCH, and TOP plus OFFSET giving 10741.
- UPDATE/DELETE TOP in both the direct and FROM forms, including table variables.
- Money overflow giving 8115.
- The CASE error, where a missing ELSE also counts as NULL.